The shape test program has lines that do not follow the project's formatting style: a long nested conditional in the stripe pattern generator and an over-long call that reads back the server's window shape. Bring it into line with the style, without changing what the test does.

Stripes picks ink per pixel with a nested ternary. Pattern 0 gives x % 2 == 0, pattern 1 gives y % 2 == 0, and anything else gives (x + y) % 2 == 0. On one line it runs past the column limit and hides its three branches. In main, the call that reads the shape back through ServerShape, using x11->connection() and the cast window id, also overflows. I am already working near this code alongside the display-following work, so this is a good moment to tidy it.

I lay the ternary out one branch per line, with the conditions and colons aligned the way the formatter does it. I break the ServerShape call after the assignment. That form is what a formatter run produces, so the file will stay stable under later runs. Nothing else in the file changes: the same expressions and the same sampled rows 0, 1, 539 and 1079. The test itself should give the same results as before, and a formatter check on the file should come back clean.